The fuzz target for the census page view only traps on a page that reaches the HTML parser nested deeper than allowed, or a bounded page longer than its bound. It misses two other ways a hostile page can cost far more than its length. The markup handed to the parser can run past its cut. A single character can carry hundreds of combining marks or joined emoji, which the view lays out as one piece at a cost that grows with its square. The fuzzer should report both, so that a regression in either bound shows up as a finding.

Right now the target calls ShallowMarkup on the page text with a cut of twice kMaxPageCharacters, checks only the parsed depth against kMaxParserDepth, and throws the result away. It then builds the view with CensusPageView, sets its HTML into a QTextDocument 620 wide and lays out the last block. Nothing checks how long the shallow markup is, or what the laid-out text looks like character by character. The page writer now bounds the code points joined to one character, and it may let text run over the cut by up to a word. A fuzzer that ignores these would let either bound quietly break.

For the parser input, I keep the ShallowMarkup result in a local and trap if its html is longer than twice kMaxPageCharacters plus kLongestCutWord. That allowance is the most a cut is allowed to overshoot where a word ends. The depth check stays as it is, on the same result. I keep this check next to the depth check rather than somewhere later, so both look at exactly what the parser gets.

For joined code points, I check the document after layout, not view.html. Marks can be split across tags, and entities can spell them, so only the document's blocks show which code points actually sit together. I walk every block and split its text with QTextBoundaryFinder in Grapheme mode. That is the same rule the writer asks of Qt, and it covers ZWJ emoji sequences as well as letters with marks, which counting combining-mark categories would get wrong. Within each cluster I count code points, skipping low surrogates so that an emoji counts once. The limit is one base character, plus kMaxMarksPerCharacter, plus one more, because the view may turn a line break before marks into a blank that joins them. Using the writer's own constant ties the fuzzer to that bound rather than to a number copied here. The header comment has to describe the new findings, and I need to include QTextBoundaryFinder and algorithm for std::max.

The check must not trap on ordinary text. The hostile corpus, such as a word with 120 accents per letter, should come out of the writer cut to its bound and pass. Vietnamese or a skin-toned family emoji should pass untouched. If the writer's mark bound is weakened, a seed with a letter under many marks should make the fuzzer trap.